When a capture yields too few minutiae to store, such as a finger corner, the NBioBSP compatibility layer should report this to callers as a weak capture and produce no FIR. Today the CaptureFailures test only checks the extraction engine directly, so the behaviour callers actually see through the BSP capture path goes unverified.

Right now the corner case in CaptureFailures crops a 100×80 region from the "whorl" sample and packs its scanlines into a byte buffer. It then calls engine().extract on that buffer and asserts that fewer than biometrics::kMinimumMinutiae come back. That only tells me the engine finds few minutiae. It says nothing about what bsp.Extraction.Capture does with such a result, which is what callers of the BSP depend on. The earlier cases in the same test already go through Capture and then check ErrorCode and an empty TextEncodeFIR, so this case should do the same.

My plan is to present the cropped image as a FingerImage to the simulated device, set CaptureTimeout to 5000, call Capture(1), and expect ErrorCode to equal kWeakCapture, with ErrorDescription streamed into the failure message, plus an empty TextEncodeFIR. The capture path probably needs a look to make sure it reports a weak capture below the minimum rather than succeeding or returning a generic error. kWeakCapture has to exist as a code the test can compare against. I can also fold the intermediate `corner` variable into a single const QImage.